PumpUntil can hang well past its timeout when window messages arrive continuously, for example while many views are drawing. The done condition and the deadline should still be checked regularly so the wait ends on time. Idle waits should also not oversleep when messages are waiting.

Right now PumpUntil drains the queue with a while loop around PeekMessageW with PM_REMOVE, and only after the queue is empty does it call done() and compare os::MonotonicMs() against end. If new messages arrive as fast as they are dispatched, which is likely when many views keep invalidating and painting, that inner loop may never exit. Neither the condition nor the deadline gets looked at, so the timeout means nothing. It also always calls Sleep(5) after draining, even when it just handled work.

I cap each draining pass at 64 messages and then fall through to the done() and deadline checks. That bounds how long we go between checks without dropping messages, since the rest get handled on the next pass. I track whether any message was handled and sleep only when the pass was empty, so a busy queue is pumped without pauses and an idle one still yields. A test should post messages in an endless stream and check that PumpUntil returns false near the deadline, and returns true promptly once done flips.